The picture box repaints the whole display list every time, even when only a few calls have been added after a fixed background. It should be possible to keep the image of the background and paint only the newer calls over it, with the result looking exactly like one full replay.

Today paint_display_list builds one Replay that starts from the start-up pen and font (width 1, colour 0, style 0, 9 points) and visits every op in list.ops(). To paint only a tail of the list, I need an overload that takes a range [first, last). The difficulty is the pen and font. Calls before first still set what a later line or text uses, so the tail cannot simply start from the defaults. The cheap fix is to walk the skipped prefix with a small state visitor that records only the pen and font calls and ignores drawing. That visitor has to refuse the same font sizes the replay refuses, meaning a size that is not finite or not above zero, or the two paths will disagree. The existing three-argument form becomes a call for the full range.

I clamp last to the list size and first to last, so odd bounds just paint nothing. The pixels_per_twip check still comes first. The list also needs to record how many leading ops form the ground: a mark_ground call, reset by clear. The ops get equality so that can be checked. A test should paint [0, n) and then [n, end), and compare the pixels with one full replay, including a pen or font change before n and a rejected font size.